Opening inputs does more work than it needs to, and one case goes wrong. Every path given where streams are allowed is stat-ed before it is opened, even though most are plain regular files. A small file is read once to detect its type and then read again for scanning. When standard input is a seekable file that is not at its start, for example after a shell has already consumed part of it, type detection looks at the start of the file rather than at the position where reading will begin. The wanted result is that each input is opened and read no more than needed. Detection should also look at the same bytes that will be scanned. Named pipes and devices must still be read as streams.

Today `OpenStreamOrFile` handles standard input first when streams are allowed. For any other path it calls `stat`, and if that reports a FIFO or character device it opens the path blocking and wraps it in a `DescriptorSource`. Only other paths go to `RFTSFSO::OpenTextFile`. So the common case, a regular file, pays for a `stat` plus the open and `fstat` inside `OpenTextFile`. I would rather try `OpenTextFile` first. Its non-blocking open does not hang on a pipe with no writer, and it throws `Failure` for anything that is not a regular file or a directory. Only in that catch do I `stat` and fall back. If streams are allowed and the path is a FIFO or character device, I reopen it without `O_NONBLOCK` so a pipe waits for its writer. Anything else rethrows, so the behaviour without streams stays the same. Directories raise through the errno path rather than `Failure`, so they still propagate. I still need to check that the descriptor from the failed attempt gets closed.

Since `OpenTextFile` is now the first thing to open every file, it no longer needs to clear `O_NONBLOCK`: a regular file read never blocks. It should also ask for sequential read-ahead only for files larger than 1 MiB.

In `OpenInput`, the head is read with `ReadAt(got, ...)`, which means from absolute offset 0. For standard input redirected from a file, the position may already be past the start, so detection reads bytes that will never be scanned. I anchor the head read at `source->Offset()`. Whether the returned seekable source then scans from that offset also needs a look. Separately, if `ReadAt` returns 0 before the head is full, the head already holds the whole input. For plain text I can return a `MemorySource` over it instead of reading the file a second time. A file of exactly `kHeadBytes` fills the loop without seeing 0, so it keeps the old path. That is correct, just not optimised.

Tests should cover:
- a file smaller than the head, which must scan identically to before;
- a file of exactly head size and one just over;
- standard input from a file whose offset is advanced, where detection must use bytes from the current position;
- a FIFO with streams allowed, which must block for its writer and then read all of its data;
- a FIFO without streams, which must still fail with `Failure`;
- a character device such as `/dev/null`, read as an empty stream.